Printing login slips from the student list currently ties the whole application to Qt's print support. Printing should become an optional capability. When it cannot be loaded, the rest of the program should still work, and clicking print should show a clear warning explaining why, instead of failing.

Today TStuListMore::ActPrintSlipsClick builds a QPrinter and a QPrintPreviewDialog itself. It wires paintRequested to DrawLoginSlips and runs the dialog, so this form depends directly on the print-support module. My plan is to move the preview and the drawing into a separately built library, libtarvo_slips. The form will obtain the preview through LoadSlipPreview(error), which probably loads the library at runtime. When the result is nullptr, the form logs the error under "ActPrintSlipsClick", shows "无法打开打印功能：" plus the error through Shell::ShowWarning, and returns. Otherwise it calls the preview with the form, the slips and the issuer. I prefer this over keeping QPrinter in the form behind a check, because the dependency itself is what has to leave the executable.

DrawLoginSlips now lives in that library, so its declaration gets Q_DECL_EXPORT, and QtGlobal is included for the macro. Its signature and its behaviour stay the same: A4 portrait, a new page every eight slips, and false when the device cannot be painted on. That keeps it reachable for tests that paint to a PDF writer. Tests should confirm that drawing still returns true and produces SlipPages(count) pages. They should also check that a failed load gives a non-empty error and a warning with no crash. The build files still need updating to produce and ship the library.